When a command runs on several docking stations at once, nothing ties a port to the handset that sits in it. The results show only the port, so an operator cannot tell which handset was served or failed. Nothing can stop a run when the wrong handset is in a cradle. I want to give the stations in a file (`--port @FILE`, one "port,serial" line per station), so that each port is held to its own serial number. The handset's serial should appear in every result line, the summary table and the JSON. Reading a list on several stations into one stdout should be refused.

Today `RunStation` builds its port list in one of two ways. With "all", `AnsweringPorts` probes the device map. Otherwise `NamedPorts` splits a comma list. `RunAll` then starts one child process per port with `--port COMn` and collects each child's exit code, stdout and stderr. The live lines say only "COMn: done" or "failed, exit status N". `PrintTable` shows port, result, exit and message. The JSON gives port, exitCode, ok, output and messages. The handset never appears. That is the gap: with ten cradles there is no record of which handset got which profile, and nothing to catch two handsets swapped between cradles.

I'll replace the plain `int` port list with a small struct holding a port and an optional expected serial. Both `NamedPorts` and `AnsweringPorts` fill the serial as empty, so their behaviour doesn't change. A third source reads `--port @FILE`, and `IsStation` must also treat a leading '@' as station mode. The expected serial goes to each child on its own command line, next to `--port`, so the single-handset code does the check. That code probably has to learn to compare the serial it reads with the one it is given; that part still needs a look. Pushing the check into the child keeps one place that knows how to read and compare a serial. A second connection from the parent would be the other way, and it would be worse.

The serial that is shown comes from the child's own stderr rather than from a new channel. I strip the "quorvel-cli: " prefix from each line and hand the rest to `SerialOfHandsetLine` from the handset report code. The first line it recognises gives the serial. This works for text and JSON runs alike. When no such line appears, the serial is empty: the table prints "-", the JSON gives null, and the live line omits the parenthesised serial.

File parsing is where the edge cases live. I cap the read at 1 MiB and turn file errors into usage errors. Trailing CR and spaces are dropped so that CRLF files work. Leading spaces are stripped, and blank lines and lines starting with "#" are skipped. Each remaining line needs a comma. The port name is passed to `ResolvePort`, and its error is prefixed with "path line N:". The serial must pass `SerialNumberArgument`. A port named twice is refused, and so is a file that names no port at all.

A read command on a station, without `--json`, would interleave several handsets' lists on one stdout. I'll refuse this early when the command's form takes "-o" and no `-o`/`--output` with a value other than "-" is present. The message points to per-port files or `--json`. On the JSON side, the station result moves from `PrintJson` with an explicit ok to `AddJson`, matching how other commands now contribute to one document. The top-level ok presumably comes from the shared JSON output now, which I should confirm. Messages go through `JsonPath` rather than `fromLocal8Bit`.

Tests should cover the file parser: CRLF line endings, comments, a missing comma, a bad serial, a duplicate port, an empty file and a port that does not resolve, each with the right line number. They should also check that the expected serial reaches the child's arguments only when one is set. The handset column and JSON "serial" need checking both when a handset line is present and when it is missing. Finally, a read without `-o` on a station must be refused, while `-o FILE` and `--json` are accepted.